In the run speed profile dialog, the instruction "Click and Drag vertical lines to set Control Delay" is cut off. Its word-wrapped label is too small to show all the text, so users lose part of the guidance on setting the control delay. It should read in full.

The instruction label lblSetContPts word-wraps, but it is placed with at1(1200, 1000), which gives it a width of 1200 and a height of 1000. At that width the sentence breaks onto more lines than the height holds, so the last line is clipped. Making the box taller at the same width would crowd whatever sits below it. So I'll give it an explicit TwRect at 6180, 1260, sized 1260 by 1000. A width of 1260 should be the frame's width, so the label fills the frame and needs fewer lines. I still need to confirm that this position and size don't overlap neighbouring controls, and that the text fits at different font metrics.

For testing, I'll extend the existing CaptionAndNoDelayNoteReadWhole test so it also checks this label, found by its exact text. The expected count of checked labels goes from 2 to 3. The test should assert that heightForWidth at the label's actual width is no more than its height.